A neighbor rebuild on a model where far too many particles overlap (coincident or blown-up particles, where every pair links) keeps growing its link storage until the machine swaps and the process is killed. It should instead fail promptly with a clear storage-allocation error once the links pass a memory budget. The budget should be configurable in bytes, defaulting to about half of physical memory, and storage should never grow past it. A model that fits the budget exactly must still match the literal search bit for bit. This matters because one bad timestep should not take down the host.

Today the rebuild grows its buffers to fit whatever links it finds. grow_keep resizes geometrically, keeping the contents. grow_discard clears the vector and resizes it, and clearing does not release the old block. Nothing bounds either of them. With n coincident particles and h = 1 the pair count is about n²/2, so a million particles means 5e11 pairs. The buffers just keep growing, and the only thing that stops the rebuild is the kernel. The capacity-limited entry point only checks link counts against max_links. It does not look at bytes, and the plain rebuild has no limit of any kind.

I will give the neighbor state a byte budget. Each pair costs 12 bytes: one forward-run entry of 4 bytes plus both directions in neighbor_list, 8 bytes. That makes the limit a simple pairs-to-bytes conversion. When the limit is 0 or negative it falls back to half of physical memory, read from sysconf. If that value cannot be determined, or the multiplication overflows, I treat the budget as unlimited and let allocation failure decide. I prefer a byte budget to reusing max_links. Callers think about memory, not link counts, and the default has to follow the machine. The rebuild fails as soon as its pairs pass the budget. It does not try to finish and then reject. The growth helpers take a cap, so no buffer is ever allocated past the budget.

Getting close to the budget takes care. The forward buffer may not have room for every candidate a particle's scan would write. Near the limit I therefore scan in small pieces and keep only the first links that fit, while still returning the exact count. That way the budget check sees the true number and does not write past the end. grow_discard should free the old block before it reserves the new one, so the two are never held together. For the large kept buffer, I will grow it by moving the mapped pages with sph_large_grow, not by copying. That way a multi-gigabyte run is not touched twice on the way to failing.

On failure the model must look the same as after any other error. The status is sph_error_database and the message is "failed to allocate neighbor storage". The link total, neighbor_count and neighbor_offset are all zero. The forward-run scratch is released, because it may hold a large share of the budget. The order of checks in the capacity entry point matters. When both limits are exceeded, "neighbor table capacity is too small" must still come first. Budget overflow must not be checked so early that it hides a capacity error. The int64 maximum as a budget must not overflow in any limit derived from it.

The tests should pin the boundary exactly. I will take random models, dense enough that the last particles' candidates reach past the remaining room. At exactly links/2 × 12 bytes each model succeeds and matches the reference, and the allocated link buffers stay within that many bytes. One byte less fails, in both the vector and the portable scan. A budget below 12 bytes fails on a single link but passes a model with no links. Budgets of 0 and -1 behave as the default. A million coincident particles against a 64 MiB budget fail, and neighbor_list is never allocated. Spread onto a lattice with spacing 1.5, the same model fits: 6n − 6·100·100 links within budget, matching the reference.

There is also a test of ten million coincident particles under the default budget. It writes a few GiB, so it runs only in optimized builds without sanitizers. I will add a matching benchmark that times how long a rebuild takes to fail, and register it last so it does not inflate other benchmarks' peak RSS. The header comments for both rebuild entry points need to mention the new limit.